When a reader of a Binance candle history goes away, for example a signals row being closed, its page requests keep running. That includes the pauses between retries. Such a read should end at once. It should not be reported as an unreachable exchange or logged as a failure. A shut-down of the HTTP client should still count as unreachable.

Today BinanceCandleSticksIterator::nextChunk builds an HttpRequest for the klines path and awaits http_->send, with nothing that ties the request to whoever reads the iterator. The base iterator is gaining a shared cancellation, so I attach it to the request. The client then ends the exchange or the pause when it fires. When it does, send probably throws HttpCancelledError. I catch it before the HttpSocketError handler. Otherwise it would probably fall through to that handler, which sets unreachable and logs an error, and a reader closing is no fault of the exchange.

There is a subtle case. The client's own stop also ends requests with HttpCancelledError, while the iterator's cancellation stays untouched. So I check isCancelled(): if the reader cancelled, I set no problem and log nothing; if not, the client was shut down and I mark the history unreachable. Either way nextChunk answers false. The test should cancel while a retry pause is pending after a 503. It should then check that take throws HttpCancelledError, that the pause is gone, that the problem stays none, and that a further moveNext sends no request.